The time column of the traffic package list shows an English month name when the app runs without a user locale (the C locale). That clashes with a translated window and makes dates hard to read. The date should instead appear in an all-numeric form.

Today TPackageListModel::TimeText always hands the item's time to TrafficTimeText. Per the comment, that uses the user's own date format and the clock to the millisecond, matching the traffic file. Under the C locale, the user's date format probably spells the month as an English word. So a Ukrainian or German window still shows English in the time column, and the wiring test that looks for stray English would likely trip over it. I check QLocale().language() against QLocale::C. In that case I format the time myself with "yyyy-MM-dd HH:mm:ss.zzz", which is all digits and keeps milliseconds. Any real locale still goes through TrafficTimeText, so a user with a locale sees the same text as before.

I don't change TrafficTimeText itself, because it probably also writes the traffic file and shouldn't shift. The change needs <QLocale> included. A test should pin down that under the C locale the time cell contains no Latin letters.